In the new-project sheet, every person is shown as a check box with a laptop symbol and the person's name. When one of these toggles has keyboard focus, the focus ring runs along the widget's edge. The check box's own box starts at that same edge, so the ring hides the box's outline. The focused toggle should show its box, symbol and name whole, with the ring drawn around them and covering nothing. Long names must still end in "…" inside the sheet.

In buildPeople, the KeyedList makes a plain QCheckBox for each deviceID. A plain check box draws its indicator right at the widget's left edge, which is where the focus ring is drawn, so the ring covers the box's edge. I want a check box that draws its content a fixed distance in from every edge. That distance covers the ring's width, a line of ground inside it and a pixel of air. I don't want to shift the toggle with layout margins, because the ring follows the widget's edge and would move along with it. So I'm adding a RingedCheckBox subclass. It has a static room constant, larger size hints, a paintEvent that draws inset, and a hitButton that accepts clicks anywhere on the widget, including the inset band. The KeyedList still holds it as a QCheckBox, so only the factory lambda changes, and the QCheckBox include now comes in through the new header.

showPeople works out the elision width from sheetWidth minus 40, twice the indicator width, the icon width and the label spacing. With the inset, the text loses room on both sides, so the doubled term has to be RingedCheckBox::room plus PM_IndicatorWidth. Without that, long names would overflow instead of ending in "…". For the test, I'll focus the peer toggle with a space press in the new-sync sheet. I'll grab it once with the child named "focusRing" hidden and once with it shown, then check that no non-background pixel changes between the two images.